Suffix checks on file names are inconsistent about letter case. Some places compare case-insensitively, while others take ".gz", ".cif" or ".tsm" only in lower case, so a name like "OUT.PDB.GZ" or "RESULT.TSM" gets past refusals it should meet. All of them should ignore case, with the same behaviour everywhere.

ResultNameFor already strips compression suffixes without regard to case, using a local lambda. It requires the name to be strictly longer than the suffix, so a name that is only ".gz" is left whole. Elsewhere the code uses plain ends_with, an extension comparison or a compare of the last characters, which are case-sensitive. That covers the membrane --write check, the refusal of a .tsm name for tables and pictures, the compressed-name refusal for B-factor files, and the .cif detection. I'm moving the comparison into a shared EndsWithAnyCase in base/text and using it at every site, rather than copying the lambda around.

The shared helper allows a text equal to the suffix, but ResultNameFor must keep its strict rule. I keep the explicit `name.size() > suffix.size()` guard in front of the call, so a bare ".gz" still does not resolve to an empty name. tolower casts through unsigned char, so bytes above 0x7F behave. Tests should check that "UP.PDB.GZ" maps to UP's result, that ".gz" alone stays unchanged, and that upper-case .TSM, .GZ and .CIF names are refused or detected like their lower-case forms.